Reading a bitmap field refuses any stored image whose header claims more than OBLMaxStoredBitmapPixels pixels (width times height). That also refuses pictures the library writes itself. A 2049 x 2048 or 2560 x 1920 bitmap, or a 32,768-pixel-wide strip 129 rows high, raises EReadError on read-back, although the header comment promises that every stored picture fits.

Every bitmap the writer produces, in both field forms, should read back. Images whose few bytes claim huge pixel counts, such as run-length data that ends at once, must still be refused before any pixel is made.

Today stReadBitmap restores or reads the image into a memory stream and asks ClaimedPixels for width times height from the header. For the 12-byte core header it uses 16-bit fields; otherwise it uses the absolute values of the signed 32-bit fields. It refuses anything over 1 << 22. That cap is a blunt proxy for "a few bytes claim millions of pixels". It ignores how many bytes the image actually holds, so genuine large plain images fail. The claim about 32,768-wide strips is wrong once such a strip is taller than 128 rows.

Raising the cap would only move the wall. What matters is whether the image's bytes can back its claim. The writer stores plain images only, so for a plain image I can demand that every row is present. Each row is (width × bitCount + 31) / 32 × 4 bytes, and the rows start at the file header's offset field (bytes 10–13). If that offset points back inside the headers, I take the end of the headers instead. Height times row size must fit in what is left of the image. Run-length data is where the blow-up really lives, so there I keep OBLMaxStoredBitmapPixels as a floor. I also allow a fixed number of pixels per byte of the image, OBLRunLengthPixelsPerByte, set at 1024, and accept whichever limit is larger. I rename the helper to PixelsBacked and return a bool, because it is now a verdict rather than a count.

Header parsing needs care. For the core header, bitCount sits at offset 24, so 26 bytes are needed. For the longer headers, bitCount is at 28 and compression at 30, so 34 bytes are needed. A top-down image has a negative height, so I keep taking absolute values. Anything that is not a bitmap file, or is too short to parse, is passed through as acceptable and left to LoadFromStream to refuse. Compression codes other than the two run-length ones are checked as plain rows, which only asks that the data be present. I make size a long long so that the comparisons stay signed.

The declaration comment in the header has to describe the new rule and the new constant. It should drop the false promise about strips. A test should write large bitmaps in both field forms and with codes -1 and 0: 2048 × 2048, 2049 × 2048, 2560 × 1920, 32768 × 129, and one whose rows pass 64 MB. It should read each back, check the size and sample pixels, and check that the stream is consumed. The crafted-file helper should generalise to plain or run-length files with a chosen amount of pixel data. Then a truncated plain file and an oversized run-length claim both raise EReadError, and files just within the limits load.